Saving a file on POSIX systems has no way to replace the destination all at once. An interrupted save can leave a half-written file behind, and a stray temporary file can be left over if the process is ended by a signal. We want saves that either fully replace the target or leave it untouched, with normal permissions on the result. Devices and FIFOs must still be written in place rather than replaced. We also need a scratch file that has no name on disk, and a way to read a private file (such as a key or token) that refuses files others can read and never hangs on a FIFO.

Today the POSIX file layer can make a temporary file through `create_temp_file`, which returns a path and a handle wrapped by `handle_of`. Nothing lets a caller write a new copy and swap it over the real file. The only safe-looking route would be to reuse that temp file and rename it, but it is probably made in a general temp directory. `rename(2)` only replaces atomically within one filesystem, so the new copy has to live in the target's own directory. I build its name from everything up to the last slash of the target plus a `.vela-XXXXXX` pattern and open it with `mkostemp` and `O_CLOEXEC`. If the target has no slash, this falls back to a relative name in the working directory, which matches where a relative target resolves. The swap itself is a plain `rename`, mapped through `last_error`.

`mkostemp` creates files as 0600, and a saved document should not come out with tighter permissions than a fresh file would. I `fchmod` to 0666 masked by the umask. Calling `umask()` to read it would change it briefly for every thread, so I read the `Umask:` line from `/proc/self/status` instead. Where that file does not exist, I fall back to 0644. If `fchmod` fails, I close the file, unlink it, and return the error.

A temp file left behind by Ctrl-C or a SIGTERM is litter in the user's directory. I install, once, a handler for SIGINT, SIGTERM and SIGHUP. It unlinks a single registered path held in a fixed `PATH_MAX + 1` buffer guarded by a `sig_atomic_t`, then restores the default action and re-raises, so the process still ends by that signal. There is a window between the file being created and its path being registered. To close it, I block those three signals around `mkostemp` and the registration, then restore the old mask. Only one path can be registered at a time, and paths that are empty or longer than `PATH_MAX` are simply not registered. After a successful rename, callers should clear the registration by passing an empty path. That needs checking at each call site.

Replacing a character or block device, a FIFO or a socket with a regular file would be wrong, so callers need a check on the target's type, based on `stat`, to fall back to writing in place. The unnamed scratch file reuses `create_temp_file`, unlinks the name at once, and hands back `/proc/self/fd/N` so the file can be opened again while the descriptor keeps it alive. That path is Linux-specific and probably needs a note for other systems.

Reading a private file opens it with `O_NONBLOCK` so that opening a FIFO does not wait. I then run `fstat` on the same descriptor, not on the path, and reject anything that is not a regular file or that has group or other read bits, returning `err_access_denied`. The read loop retries on EINTR and stops on end of file or error.

The header needs declarations for all of these, and the other platforms need matching versions. Tests should check the following. The temp file is created beside the target. After a replace, the target has the umask-derived mode. A failed save leaves the target unchanged. `/dev/null` and a FIFO are recognised as devices or FIFOs. The unnamed file has no directory entry but can be reopened. A 0644 private file is refused while a 0600 one is read in full. A FIFO is refused without blocking.